Ability scores come from typed input, trades and race modifiers, so any of them can be extreme. This file already guards each change with its own private saturating helper. Meanwhile dice rolls, movement and level-table sums elsewhere either wrap silently or clamp in their own ad hoc ways. I want one shared rule: any 32-bit sum of catalogue or typed values is held to the int32 range instead of wrapping, and the whole program applies it the same way. That keeps extreme inputs from flipping a score's sign and keeps the behaviour testable in one place.

Right now this file has a private AddSaturated in its anonymous namespace. It widens the int32 value to int64, adds an int64 delta, and clamps the result to the int32 range. AdjustChosenAbilities uses it for the −2/+1 trade, BurnChosenAbility uses it for the −1 burn, and HandOverRace uses it to add each parsed race modifier to ABILITY_BASE. The helper is correct for these callers. The trouble is that it is local. Other code, such as dice totals and movement adjustments, needs the same guard and currently either does raw int arithmetic or writes out its own std::clamp.

I'm moving the operation into the shared utilities next to ParseLeadingInt, as SaturatingAdd(int32_t, int64_t), with a companion SaturateInt32(int64_t) for callers that already hold a 64-bit sum. This file then drops its copy and calls the shared one, and the behaviour at these three sites should not change. Keeping per-file copies would be the easy path, but they would drift.

Once the helper is public, its int64 delta parameter makes the old body unsound. The local helper computed value + delta directly in int64. For a delta near INT64_MAX or INT64_MIN, that sum itself overflows. Nothing here passes such a delta, since ParseLeadingInt returns int32, but a general utility has to handle every input. So the shared version first checks whether the delta's magnitude reaches 2^33. Past that point the sign of the delta alone decides the result, so it returns max or min directly. Below it, the int64 sum cannot overflow and can be clamped normally. Other users to convert are probably the dice roller, GetMovement, and LevelTableSum's clamp. Those should each get a look while I'm in the area.

The tests should cover the ordinary sums and both int32 edges, stepping one past each edge. They also need mixed-sign cases such as INT32_MAX + INT32_MIN = −1, and a delta that spans the full int32 range. The key cases are the deltas of INT64_MAX and INT64_MIN applied to 0 and to the opposite int32 extreme, because those take the new 2^33 shortcut. SaturateInt32 should be checked just outside each bound and on a plain in-range value.